Opening a Google tile map database currently creates a cache folder next to it right away, even when the file is only opened to describe the layer and no tile is ever drawn. Opening a map should leave nothing on disk until tiles are actually needed.

Right now OpenMapFile derives m_CacheDirectory from the file path and immediately calls QDir().mkpath on it, setting m_CachesOnDisk from whether that folder exists afterwards. The point of that check is read-only media: if the folder cannot be made, tiles are decoded straight from the database. The side effect is that any open, even one just to describe the layer, leaves an empty folder beside the map. I want the folder made lazily in TileImage, the first time a tile is extracted.

So OpenMapFile sets m_CachesOnDisk optimistically to true and clears a new m_CacheChecked member. On the first TileImage call it does the mkpath-and-isDir test once and records the real answer. Reopening a file has to reset m_CacheChecked too. Because of this, CachesOnDisk() only means something after the first tile, so its header comment needs to say so. A test should confirm that opening alone creates no folder, that drawing one tile creates it, and that a read-only location still falls back to decoding from the database.